The tests that trace the tool's file-system calls only start counting once the tool opens its folder. If the tool's first call is to open its input file, `static.ini`, the calls before that point go untested. Failures in the kept-mode parameterized tests are also hard to read, because nothing names which case failed.

`file_system_calls` walks the trace and ignores every line until `started` turns true. Right now that happens only on a line that contains `"."`, which is the tool opening its folder to lock it. Everything before that is treated as runtime or loader noise. If the tool opens `static.ini` before it opens the folder, those early calls never become `CallPoint`s, so nothing probes them.

I'll also start on a line naming `"static.ini"`, whichever of the two comes first. I won't swap one marker for the other, because the order can probably differ between paths. Startup noise is unlikely to mention `static.ini`. Note that `seen` counts every matched call line, so occurrence numbers still include the noise before the start.

For `KeptMode`, googletest shows a parameter as raw bytes unless a `PrintTo` exists next to the type. I'll add one that prints `kept.name`. A test should check that calls made while reading the input now appear among the points.